When someone types new values into the settings window, such as the alarm sound path or the city, and then closes it with the window's close box, the typed values are not handled with a confirmation. Closing should ask "系统设置已经被修改，是否需要保存？". 是 should store the values, 否 should drop them and close, and 取消 should keep the window open with the typed text still in place. If nothing was typed, the window should close without asking. Other editors in the suite need the same behaviour.

Right now the settings window's close box probably just closes the window, or stores nothing, so whatever was typed into the alarm box and the city box goes without asking. The same gap shows up in the shutdown-time window, the finance list editors and the day-note editor, and each of them is getting a matching prompt. Here I pin down the settings window. The close event has to notice that the fields differ from what was loaded, ask the question, and act on the answer. On 取消 it has to ignore the event so the window stays.

I want the question only when the user actually typed something. A plain close with nothing edited must not prompt at all, even if a Cancel answer happens to be queued. So the dirty check has to compare against the loaded values instead of firing unconditionally. On 是 both fields must be written: the alarm sound under 闹铃铃声 and the city under 城市. On 否 neither should be written. The window should still be destroyed, which the test sees through m_window becoming null.

The test is data-driven, with rows for 是, 否 and 取消 plus a row where nothing is typed. The alarm path is entered with keyClicks after selectAll, and the city is set with setEditText. It checks three things: whether the exact question text was recorded, what 闹铃铃声 and 城市 hold afterwards, and either that the window is still visible with "/my/alarm.wav" in the box or that it goes away. Answers come from the queued message stub, so no real dialog blocks the test.